When SQLite ends a transaction on its own, our database layer does not notice. This happens when a write fails because the disk is full, on an I/O error or out of memory, or when a trigger raises ROLLBACK. `InTransaction()` keeps reporting an open transaction, and the transaction guard still tries to roll back when it leaves scope. Whatever relies on that state is then working from a false picture. After such a failure, the layer should report no open transaction, the guard should surface the original error, and the next transaction should start and commit normally.

Today `TSQLiteDB` keeps its own `FInTransaction` flag. `BeginTransaction` sets it, and `Commit` and `Rollback` clear it only after their `ExecSQL` succeeds. SQLite itself can end a transaction on a failing statement: SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM, or a trigger's `RAISE(ROLLBACK, ...)`. In that case nothing clears the flag. `TSQLiteTransaction`'s destructor then issues a ROLLBACK with no transaction active; that rollback fails and the guard swallows the failure. Code that checks `InTransaction()`, such as the forget path that turns foreign keys off and must run outside a transaction, probably gets a wrong answer. A failed COMMIT is the opposite case: it may leave the transaction open.

I want the state to come from SQLite rather than from a guess about which result codes end a transaction. I'll make `InTransaction()` ask `sqlite3_get_autocommit` on the handle, and return false when there is no handle. Patching the flag in the error path would mean copying SQLite's own rules about which errors roll back, and that list is easy to get wrong. Once the flag is gone, `BeginTransaction`, `Commit` and `Rollback` just execute their SQL. The guard's destructor returns early when it is done or when SQLite reports no open transaction. The header comments on `InTransaction` and the guard need updating to match.

The test should exercise both ways SQLite ends a transaction by itself. For the full disk, I cap `max_page_count` at the current `page_count` and insert a 100000-byte zeroblob. For the trigger, I use a table whose BEFORE INSERT trigger raises ROLLBACK with 'blocked'. Each case runs inside a guard after a first small insert. The test should check that:
- the first error travels out unchanged;
- `InTransaction()` is false afterwards;
- the earlier insert is gone;
- after lifting the cap, a fresh BEGIN/INSERT/COMMIT works and leaves exactly one row.

Journal I/O errors need a failing VFS, which probably belongs in the database tests.